The routine that copies a plain decimal number (optional sign, integer digits, at most three fraction digits) into a normalized "digits.ddd" form rejects some numbers it should accept. A number whose significant integer digits fit within the allowed limit is still refused when it carries enough leading zeros to push the raw digit count over that limit. Leading zeros are dropped from the output anyway, so they should not count. Such input should be accepted and normalized like any other number. Everything else should stay as it is: sign handling, negative zero, fraction padding, rejections and the returned length.

Today appendPlainNumber scans the text by index. It reads an optional sign, then the integer digits, then an optional '.' and the fraction digits. It computes intLen as intEnd minus intStart, and that count includes every leading zero. Only after the length checks does it skip the leading zeros to find `first`, which it uses to write the output. So the kMaxIntegerDigits check counts zeros that never reach the buffer. Input with many leading zeros and a small value is refused, even though its normalized form fits easily in buf, which holds kMaxIntegerDigits + 6 characters.

I could move the `first` computation above the check and compare intEnd minus first. Instead I am folding it into the scan. I will walk with pointers, skip the '0' run straight after the sign, and mark where the significant digits begin. The limit then applies to intEnd minus digits. The "no digits at all" test still has to use intStart, so that a lone "0" or "000" counts as a number. While walking the fraction I can track whether every digit was '0'. That gives the negative-zero flag without a second pass over the text. The write side becomes std::copy for the significant digits and the fraction digits, and std::fill_n pads up to three fraction places. That needs `<algorithm>`. The return value is still the number of characters consumed, now p minus begin, and it still covers the sign and the leading zeros.

Edge cases I want to keep. When no fraction is present, p sits on a non-digit after the integer loop, so the zero-tracking loop does nothing. "-", ".", "-." and empty input still return 0 and append nothing. "1." still yields "1.000". An all-zero integer part writes a single '0'. A negative value that is zero in both parts drops the '-'. More than three fraction digits still rejects. The buffer bound holds because only significant digits are copied, at most kMaxIntegerDigits of them, plus sign, '0', '.' and three fraction places.

Tests should show that a number with more leading zeros than kMaxIntegerDigits, but few significant digits, is accepted. It should normalize correctly, and the count returned should include those zeros. Too many significant digits must still be rejected. "-000.000" must give "0.000", while "-0.001" keeps its sign. Four fraction digits must give 0, and the empty and sign-only inputs must give 0 with nothing appended.